Saving a file on a FUSE disk (network folders, USB disks in NTFS or exFAT) is unreliable when several saves of one file run at once. One save's sweep can remove another save's temporary file, and the save then fails with a misleading message about a missing folder. Saves by two programs also do not take turns, so one can overwrite the other unasked.

Saves of one file should go one at a time, and each save should wait a bounded time for the one already under way. If another program keeps the file busy all that time, the save should be refused with a clear message and write nothing. If a temporary file vanishes before it replaces the file, the message should say exactly that. A disk that gives no locks should still be saved to. Concurrent saves on a FUSE disk should all succeed.

Where the file system makes no nameless files, the writer today makes its temporary file under a pending ".zvtnew" name, locks it there, and renames it to the ".zvttmp" name. A sweep treats any ".zvttmp" file that no save holds locked as a leftover and removes it. On a local disk the lock follows the inode through the rename, so this works. On FUSE, though, each name of a file counts as a separate file for locking. A sweep opening the ".zvttmp" name finds no lock on it and takes the file away. The save's rename then fails, and the error reads as though the folder were missing.

The fix is to create the temporary file directly under its ".zvttmp" name and lock it through that same name before writing anything. That is the name a sweep opens, so the lock is the one the sweep checks. The existing rule still covers a sweep that slips in just before the lock: the save starts over under a new name. The step the tests hook into changes meaning from locking a pending file to locking the named file, so I rename it from PendingLock to NamedLock. In the sweep-moment test I change the pattern from "*.zvtnew" to "*.zvttmp". Files left by earlier saves under ".zvtnew" must still be swept, and the comment in the name-taken test should say that name belongs to earlier saves.

Separately, saves of one file need to take turns, across programs too. The history code already has a lock of this kind. It waits for a bounded time, and if the file was replaced in the meantime it drops the lock and takes it again on the new file. Rather than keep that class to itself, I move the behaviour into the writer so that every save holds the file's lock from its check to the rename. The wait becomes a seam, lockWait, and the lock attempt gets a step of its own, SaveLock, so that tests can shorten the wait and inject ENOLCK. A disk that refuses locks gets the save anyway, without turns. A lock held for the whole wait refuses the save with "файл сохраняется другой программой", and the editor turns that into its "Сохранение отменено, повторите его позже" message.

Edge cases worth a test come next. One is a lock held past a 300 ms wait: the save is refused, the file still reads "old", and no temporary is left. Another is a lock released about 100 ms in with a 5000 ms wait: the save succeeds. A third is a holder that renames its own locked file into place and then releases the old one. The save must wait for the new file's lock as well, so the file still reads "theirs" 200 ms later. The last is ENOLCK from the lock step, where the save goes through. In the error-message test I add a case where a hook at the Rename step deletes the temporaries. The save must then say "временный файл сохранения удален, прежде чем занял место файла". To allow that, each case's hook becomes a function of the step and the path, instead of a fixed errno for the write-access check.

The concurrent-save loop is needed twice, so I pull it into a helper that returns the failure count and the first error. The existing test keeps its reader thread around the call.

The real proof needs a real FUSE disk. A small RAII mount uses bindfs when /dev/fuse and bindfs exist, and the test skips with the reason otherwise. On teardown it tries fusermount, fusermount3, umount and then umount -l, and reports a failure only if all of them fail. The test itself runs four writers with 150 saves each, all on a file with a Cyrillic name. Each writer saves its own 200 KiB content. Every save must succeed, the final file must equal one writer's content, and no temporaries may remain. The editor tests need a matching case for a refused save and for a new name that another save takes meanwhile.